The Favorites tab in the main window's options strip is an empty page, and "Add to Favorites" in the context menu is disabled. Users need working favourite slots, filled at start-up from saved state before the other tool pages are built, so they can keep colours between sessions.

Right now the ToolPages constructor only builds the harmonies and RGB selector pages, the ones visible at start. Every other page waits for the later call that builds the pages behind the other tabs. The Favorites tab exists as a container, but nothing ever fills it. The main window now needs a favourites page as soon as the tool pages exist. It passes `m_toolPages->favoritesPage()` to the app-state object built in its own constructor, and `AddToFavourite` forwards straight to that page. So I can't defer it like shades or common colours. If I did, start-up would probably hand a null pointer to the state loader.

I'll construct `m_favorites` eagerly in the initializer list with the same `install<>` helper, using `containers.favorites`. That means the Containers struct gains a `favorites` slot for pctOptBox(2), and the window has to store the page returned for that tab instead of discarding it. The member is declared after `m_rgbSelector`, so the initialization order matches. I'll update the header comment to say that favourites are built up front, and add the `favoritesPage()` accessor. A test should check that `favoritesPage()` is non-null straight after construction, before the other pages are built, and that it sits inside the favourites container.